On the recorder control at the end of a hand, once a fast-rewind or fast-forward run starts it has to be stopped some other way. A person expects to click the same key a second time and have the run stop where it is. That second press should end the run after the step being shown at that moment, whether it arrives during one of the run's pauses or between two steps. No further move should be replayed, and both keys should be drawn released afterwards. Without this, stopping at a particular move in a long replay is awkward.

The recorder appears after a finished hand is cancelled, with the final and closing questions both answered with Cancelar. Its fast keys start a run that steps NumeroJugada backwards or forwards with paced pauses. The call that handles the key only returns when the run is over, so any second click reaches the program inside the run's own event loop, during a pause or between steps. I still need to check how the run's loop reacts to a press of its own key while it is running. It may ignore it, queue it, or start a nested run. Whatever it does now, the wanted behaviour is that the press flags the run to finish, and the loop stops before its next step.

I want this pinned down with a test in the end-of-hand fixture before touching the run. All four seats are automatic, PausaEntreJugadas is off, Velocidad is 75, and the deal is seeded with 21. A step waits for the recorder to be active and waiting (GrabadoraActiva and Grabadora.BucleEsperando), then copies the recorder picture so the key drawing can be compared later. While the runs go on, PausaPrograma gets the real system clock, so the pauses are real and a press can land inside one. The test's own clock goes back afterwards, and the test abandons the match.

To press the key again, I use a 3 ms QTimer that acts like a person clicking. Once the run has moved at least a few steps from where it began (three going back, two going forward), the timer records the current NumeroJugada once and presses the same key. That press is nested inside the first key's handling. After the outer press returns, I take the final NumeroJugada and expect it to equal the recorded one: the run ends with the step it was on and takes no further step. I also assert the recorded value is non-zero, so the test fails loudly if the press never came during the run instead of passing trivially.

The nested press must not start a second run or leave a key drawn pressed, which is why I compare the recorder image with the earlier snapshot at the end. The match has to be abandoned after the runs so that two results arrive within the wait and the step counter reaches one. The fix probably sits in whatever handles the fast keys and their pauses, and that code still needs a look.